Shutting down sound input can crash. Qt's PulseAudio source runs its thread's posted events while it is being destroyed, so a queued deletion can run in the middle of an earlier call on an object still in use. Objects living on the sound thread need a teardown that cannot happen partway through other work there.

Today SoundThread hands out context() as the object for posting work, and its comment says it is also the parent of what lives on the thread. The destructor queues a lambda that deletes the context and quits the loop. QtSoundInput's destructor queues another lambda that stops and deletes the Recorder. The trouble is that Qt's PulseAudio source and sink drain their thread's posted events while they are being destroyed. A queued delete can therefore run re-entrantly inside an earlier stop() or record() and free the object that call is still using. Parenting to the context does not help, because the context itself is deleted by a posted call.

I plan to give SoundThread an adopt(object) that moves an object with no parent to the thread and records it. The thread will be a QThread subclass whose run() calls exec() and then deletes the adopted objects, newest first, and then the context. That deletion happens only after the event loop has ended, so nothing posted can overtake it. The destructor then posts only quit(). The thread may outlive the SoundThread, so its after-loop callback holds the shared state. The Recorder's own destructor calls stop().

Separately, stop() itself can be re-entered, because a record() queued behind it may run while the source is being destroyed. So stop() first moves m_source and m_device into locals, then disconnects and stops the source, and destroys the source before the device. That way stop() does not tear down whatever a re-entrant record() sets up. The m_stopping flag goes away.

QtSoundInput will probably call adopt on the recorder, and other users of context() as a parent need a look. A test should tear down while record and stop calls are still queued and check that there is no use-after-free and that each adopted object is deleted once.